The recording studio the app builds gets only the pointer recorder. It has no hold on the screen recorder, so it cannot pause, resume or stop a take, cannot learn when one starts or finishes, and has no way to play its short sounds. The studio needs the app's screen recorder and its sound player. Until starting a take works, any attempt to start one should fail with the studio's "recording unavailable" message.

Today AppModel::studioParts fills only parts.tracker with a CursorRecorder on pointer_. parts.recorder stays empty, so the studio's wireParts never hooks up the started, paused, stopping and finished reports, and the studio's playSound has nothing to call. I plan to wrap *recorder_, the ScreenRecorder AppModel already owns, in a SessionTakeRecorder and give it to the studio. I will also carry a playSound function from AppModelSetup into a playSound_ member and pass that along. A null playSound simply leaves the studio silent.

The wrapper needs writers for a screen take and a camera take, and nothing in this build can begin either yet. Both writers throw ShotError with StudioMessages::recordingUnavailable(), so a start attempt fails with a clear message and never does nothing in silence. I avoid leaving parts.recorder null, because pause, resume, stop and the reports should reach the real recorder now. The wrapper keeps a reference to *recorder_, so the recorder has to outlive the studio. It probably does, since both belong to the model, but the order of destruction needs a look. The header gains the setup field and the member. Tests should pin down three things: studioParts hands over a recorder, a start attempt raises the unavailable message, and the injected playSound receives the studio's sound names.